The file writer's handling of filesystems where overwriting a file can need fresh disk space is only tested on btrfs, where every overwrite needs new room. XFS with reflink behaves differently: only blocks a file shares with another file, such as a clone, need new room when overwritten. We need both XFS cases covered. A hard-linked file whose blocks are shared, on a nearly full disk, must be refused with "no space on device" and left untouched. A hard-linked file whose blocks are its own must be written in place. Otherwise a full XFS disk could cost a user their file.

Today the disk used in these tests, CopyOnWriteDisk, always builds a btrfs (32 MiB unless a caller passes another size) with mkfs.btrfs in mixed mode and mounts it as "btrfs". So every copy-on-write case the FileWriter tests exercise is btrfs, where each overwritten block needs new room. XFS with reflink sits between btrfs and an ordinary disk. Blocks that belong to one file alone are overwritten where they lie. Blocks shared through a clone must be copied before they change. Any check ReplaceFileContents makes about holding room to put the earlier bytes back has to tell these apart. It must not refuse writes that need no extra room, and it must not go ahead with a write that could leave a shared file half overwritten. Whether the writer draws that line correctly on XFS still needs a look; a test is the way to pin it down.

I am giving the test disk a kind, Btrfs by default so existing callers keep their behaviour. For XFS it uses mkfs.xfs with "-m reflink=1" on a 300 MiB image, because XFS will not go smaller. The program lookup and the mount type come from the kind, and so do the refusal messages, so a missing mkfs.xfs skips the test with a clear reason instead of failing it. I could have written a separate XFS disk class, but the image, loop device and mount steps are the same, and only the mkfs options, size and type differ.

The test runs twice. Each time it writes 3 MiB to f and hard-links it as g, so the write must go in place and cannot be done by renaming a new copy over the old one. In the shared run, it clones f with FICLONE into a third file. It then fills the disk to leave 4 MiB: room for one copy of the earlier bytes, but not for a second. In the shared run, overwriting f's blocks needs new room on top of what is held to put the earlier bytes back, so the write must fail with the no-space message. The folder listing, g's contents and f's mtime must all be unchanged, which shows nothing was written. In the unshared run the same space is enough and the outcome must be "written", with g reading back the new bytes.

In both runs the kept path must come back empty and the folder listing must match the listing taken before the write. That catches any temporary or backup file the writer leaves behind.